Schema scripts written in the file's SQL now fail when the database is on the PostgreSQL server: they are sent as they are and are not respelt. Separately, a command that needs its own connection to the shared server data cannot get one while the program's connection is inside a transaction. Both are wanted so that the same code and tests work on a file and on a server.

Today `executeScript` on a server clears the kept schemas and passes the SQL straight to `server_->script`. The *Native statements, by contrast, are read as SQLite SQL and converted with `ServerLink::fromFileDialect`, so a schema script written for the file breaks on the server. I will make `executeScript` convert its text the same way. Some callers really do write server SQL: the copy to the server builds `CREATE TABLE` with server comments, and the tests create and drop schemas and install the server functions. For them I will add `executeServerScript`, which sends the text unchanged and throws when the connection is to a file. This is clearer than having one call guess which dialect it was given. The converter also needs to quote unsigned 0 and 1 in VALUES lists and in comparisons, because the server's Yes/No columns only accept them untyped.

For a second connection I will add `openAnother`. It reuses the server link's login through libpq and copies `path_`. On a file it throws, because there is no stored password to reconnect with. Tests should run a file-dialect script on a server and check that comparisons such as `x = 1` versus `x = -1` come out right. They should also check that opening a second connection while inside a transaction works.